The setup wizard keeps what the administrator enters in its own record, with its own field names, and the installation step cannot use that record directly. I want the wizard to fill the same answers that the installation step reads. The wizard should also keep the home server's short name next to its distinguished name. On 64-bit machines it should offer the embedded SQLite database, which needs only its database file and no user. The wizard's UI must be able to confirm file replacements and show progress, because the installation runs through it.

Today the SetupWizard collects everything in a WizardAnswers struct declared in the wizard header. That struct has folder, datasource and exchange_version fields. The installation code has its own install_answers and installation headers, so the same record exists twice under two sets of names, and something has to copy between them. PlainServerName also lives in the wizard source. It lowercases the distinguished name and takes the part after "/cn=servers/cn=". That helper belongs with the installation record, because the installation needs the short name as much as the wizard does.

I plan to drop WizardAnswers and have answers() return the shared InstallAnswers. The field names then follow that record: destination_path instead of folder, data_source instead of datasource, msx2k instead of exchange_version, and a new home_server_name. I could write an adapter that copies WizardAnswers into InstallAnswers, but that keeps two structs in step for no gain and invites a field to be forgotten. The constructor fills home_server_name from PlainServerName(previous.home_server), so a preset installation already knows its short name before any browsing. BrowseHomeServer should set it as well.

The icon enum becomes MessageIcon and the title constants move out of the wizard header. Both probably now come from the installation side, which shows the same message boxes. Because the installation runs through the wizard's UI, WizardUi gains ConfirmFileReplace, ShowProgress and CloseProgress. WizardEnvironment gets a german flag for the INF's German section and an optional scm::ServiceManager pointer, with null meaning the real services. Every WizardUi implementation has to implement the three new methods, so ScriptedWizardUi in the test gets trivial ones: ConfirmFileReplace answers kYes, and the progress calls do nothing. None of the current wizard tests exercises them.

SQLite is the new database type. CredentialsShown must return false for it just as for kAccess, since an embedded database has no user. On 64-bit, DatasourceNext still reads the DSN definition, but for SQLite only the "Database" value matters and no server is required. Whatever user and password arrive from the page are dropped rather than stored. The edge case is a DSN with no Database value: that must be refused, like a missing server for SQL Server. I still need to check that the 32-bit path treats SQLite the same way and that nothing downstream expects a non-empty db_user.

The tests need updating to match. The folder test checks destination_path. The home-server test checks that choosing "/o=Org/ou=First/cn=Configuration/cn=Servers/cn=S1" sets home_server_name to "S1" and msx2k to 3. A new test should pin the SQLite behaviour on 64-bit: DatasourceNext fails with no "k|Database" value. Once the value is set, it succeeds even with "ignored" passed as user and password, db_user stays empty, and CredentialsShown(kSQLite) is false.

In the logon-mailbox test I write the server DN in lowercase, the same form as the home-server test, so both fixtures agree. That test is about taking the plain name "S1" and leaving home_server empty. Ignoring case is the helper's own behaviour and belongs in the helper's tests in its new place. I still need to confirm those tests exist and cover mixed case.